When sorting a big puzzle, pieces go into trays, and the trays' strip has to show small pictures of the pieces inside them. No such pictures are kept today. The cut pieces reach only the texture device, and the sorting state (trays, selection) is never cleared. A new game or a loaded save should start with clean sorting state, and the strip should have thumbnails for every piece.

Right now TGame::CutPieces hands `*m_dev.Pieces` straight to ::CutPieces as its sink. It redraws through the pacer while cutting, then stores `ShapeBitsOf(assets.Mask)` into m_board.Shapes. Nothing of the piece pictures stays on the game side, so PieceImage(piece) has nothing to return. I don't want to read pixels back from the device later. Instead I'll wrap the device in a TPieceImageSink sized to PieceImageSide. It passes the cut through to the device and also keeps a small copy of each piece. After cutting I store `kept.PieceImages(m_board)` in m_pieceImages. Before the first cut that vector stays empty, which fits the comment that PieceImage is null until then. I still need to check that the sink's forwarding doesn't change what reaches the device.

The other problem is stale sorting state. NewGame and LoadSaved both rebuild m_board, but nothing clears the rubber band, the glide, or the selection. So both should call ResetSorting. In NewGame it goes only after play::NewGame succeeds, so a failed cut leaves the current game alone. In LoadSaved it goes next to the other drag resets, before ApplySavedFlags and the rest. The saved game's trays are then laid in after the reset, so they are not wiped. I still need to confirm that the loading path really restores the trays after that point. Tests should check that a loaded save keeps its trays and TraysShown, which ExpectSameTrays covers. They should also check that a new game starts with nothing selected and empty trays, and that PieceImage returns a picture for every piece after a cut.